Every widget benchmark's main() repeats the same boilerplate: force the offscreen Qt platform when none is set, create a QApplication, then run Google Benchmark. The copies drift. I want one shared entry point that still lets a benchmark clean up its fixture before the application goes away.

Today a widget benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets its global fixture and returns 0. That reset has to happen while the QApplication still exists, because the fixture probably owns widgets that must not outlive it. That ordering is the subtle part of pulling this sequence into the shared support file. A plain helper that only runs benchmarks and returns would let the caller reset after the app is destroyed, so the helper takes a std::function callback and calls it before the QApplication leaves scope.

The callback can be empty, and the helper checks that before calling it. The env-var check stays as it is, so an explicitly chosen platform is still respected. The support source now needs the benchmark and QApplication headers. The header needs the declaration and probably <functional>, which I still need to check. Each benchmark main() becomes a single call with a lambda. A test should confirm that the fixture reset still runs before the app is torn down, and that the offscreen default still applies.